The ".dat" and ".par" endings of a run's output files are typed out separately in many places: the run code, the parameter-file check, the Python writer, the estimator parameter writer and the reader that finds a ".par" next to a ".dat". They should be defined once, so these places cannot drift apart.

Today each caller builds `par.OutFile + ".dat"` and `par.OutFile + ".par"` by hand. `OpenRunFiles`, `RunSimulation` (for `RecoverCommit` and the final console lines), `ReadPara`'s check against the parameter file's inode, the Python `Write`, and `WriteParaFile`'s DataFile line all do this. `ParFileFor` works the other way. It strips ".dat" only when the name is longer than the ending and ends with it, and then appends ".par". If one of these is edited and the others are not, the simulator writes one name and the estimator or the reader looks for another. I'll declare both names next to `IntToText` as one struct returned from one function of the stem. The inverse, stem from data name, goes beside it, and the endings live as constants in the source file.

The stem function must keep `ParFileFor`'s rule exactly. "run.dat" and "run" both give "run". A bare ".dat", which is not longer than the ending, stays whole. So ".dat" maps to ".dat.par", as it does now. Names like "x.DAT" or "a.dat.gz" are left untouched. In `RunSimulation` the final messages can print the committed files' own names instead of rebuilding them. Tests should pin down `ParFileFor` for "run.dat", "run", ".dat" and a path with directories. They should also check that the written .par file's DataFile line matches the data file name.